The interop tests feed deltas made by the xdelta3 tool into our decoder, and today they run only when the build can expand LZMA, which means only where liblzma is present. The project is moving to decode LZMA sections in every build, while the Linux build can still use liblzma instead. These tests should then need only the xdelta3 tool. Every LZMA delta the tool makes should be checked against each LZMA decoder the build has. That way both paths stay byte-identical to the tool's output, and a difference between them shows up right away.

Right now `EncoderAvailable` needs two things: that `vcdiff::SecondaryCompressorAvailable(vcdiff::kSecondaryLzma)` is true, and that `xdelta3 -V` succeeds. `ExpectRoundTrip` encodes each case with the tool for each secondary setting, decodes once with `vcdiff::DecodeFile`, and compares the output with the target. The skip message says the tests need "the xdelta3 tool and LZMA". With the new header, LZMA is expanded in every build by our own decoder. The LZMA half of the availability check is therefore always true and only muddies the skip message. The real gap is elsewhere: the Linux build now has two engines, and each delta goes through only whichever one happens to be selected.

I'm dropping the LZMA condition from `EncoderAvailable` so that it depends on the tool alone, and changing both skip messages to match. In `ExpectRoundTrip`, each delta the tool writes gets decoded once per engine. I loop over `LzmaEngine::Builtin` and `LzmaEngine::Liblzma` and call `SelectLzmaEngine` before each pass. That call returns false and changes nothing when the build lacks that engine, so I skip the engine in that case. Both the failure text and the content comparison carry the engine's name, which makes a mismatch point at the right decoder. The encode step stays outside the loop: the tool runs once per secondary setting, and only the decode repeats. For a delta without LZMA the second pass is redundant, but it costs little and keeps the loop simple.

One alternative would be to add a separate test, or a parameterised suite over engines, and leave `ExpectRoundTrip` alone. I'm not doing that, because the large ZR_LARGE_TESTS cases would run the tool twice. Looping inside the helper reuses one delta for both decoders, and that is the comparison I actually want. Another option is to check `SelectedLzmaEngine` and decode with only that one. That keeps the current gap, so I'm rejecting it.

The selection is process-wide, and the header says to set it only while no other thread is decoding. The tests decode one after another, so switching between passes is fine. What matters is that the engine gets put back afterwards. After the loop I reset it to `Builtin`, the default, so that later tests in the same binary don't silently run on liblzma. An `ASSERT_TRUE` failure inside the loop returns before that reset, so a failed run can leave liblzma selected. That's acceptable for a run that has already failed, but it is worth knowing when reading any failures that follow it. The stored-delta test in the other test file follows the same pattern and the same reset, so the two stay consistent.

The tests should pin down that for empty files, small edits, and multi-window edits, every engine the build has produces output identical to the target. They should also report clearly which engine diverged. On a build without liblzma they should still run fully on the builtin decoder instead of being skipped.